The e2e harness's caller side can only answer the door's cursor-position probe with a fixed 80x24 reply. That means tests cannot check how the door behaves against a real-sized terminal. Examples are a 25-row PC screen or a UTF-8 versus single-byte client. The caller should be able to act as a true terminal of a chosen height that answers probes truthfully.

Right now Terminal's ReaderLoop scans the buffer for ESC [6n. When AnswerProbe is on, it writes back a canned 80x24 answer. That reply ignores where the cursor really is and how tall the screen is. The door therefore always thinks it is talking to a 24-row screen, and paths that depend on the real cursor position never run. VtScreen already wraps libvterm. Rather than extend the string scanning, I'll have it keep libvterm's output instead of discarding it and expose that output as TakeReplies. Terminal then gets an optional emulator of rows by 80, with a UTF-8 or single-byte setting. Incoming bytes are fed to it and its replies are written back.

Terminal.h needs a forward-declared VtScreen held in a unique_ptr, so the header stays free of libvterm. The emulator is only touched under mu_, so Emulate must take the lock and must be called before the door starts. ProbesAnswered should still count replies; counting 'R' in the replies is probably close enough. DoorSession needs the pty winsize set to match the chosen rows. The comparison helpers need a caller_rows parameter. Tests should check that a 25-row UTF-8 caller gets a correct probe answer and a screen that matches the console.